Both toolbar-bearing MDI frames, the source child frame and the destination frame, wire up the View Toolbar toggle and the help key by hand with near-identical code. The two copies can drift apart. Every frame built under a toolbar should get this behaviour from one shared place, with each frame naming only its own help action.

Right now CChildFrame::RegisterCommands and the CDestchild constructor each register kViewToolbar with OnCommand. The handler flips toolbar_ visibility and the state reports it as checked. Each then creates a QShortcut on kHelpKey with Qt::WidgetWithChildrenShortcut and connects it straight to a view slot: ExplainButtons in one frame, WhatNow in the other. The only real difference is that slot. I'll move the whole pattern into the shared helpers file next to PutViewUnderToolBar, since every frame it builds carries these two things. The helper takes a CommandTarget, the frame, the toolbar, a receiver QObject and a std::function for help.

Passing a callable instead of a member-function pointer keeps the helper free of CWendralView and CDestview. Passing the view as receiver keeps the current behaviour where the connection is dropped when the view dies. The toolbar is captured by reference, which is fine because the frame owns it. Both call sites drop their QShortcut include, and the helper file picks it up. A test should check that the toggle flips visibility and the checked state, and that the help key runs the right view action in each frame.